Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, string-list initialisers and assertions, so every later edit to these tests picks up unrelated whitespace churn and reviews get noisy. I want the interchange and writing tests brought into line with the formatter's current output, with no change to what they test: the same rows, queries, expected messages and sums. After this, running the formatter over these files should leave them untouched.

The tests are correct as they stand. The problem is purely layout. The `row()` helper in the interchange test builds one tab-separated layout-0 line from a hand-packed `QStringList` spread over a few dense lines. One `put(...)` call, the `.arg(withTimes ? ... : QString())` on the SIWAKE_VIEW query, the `writeFile` call in the failed-import test and the `LogList()` assertion are all wrapped in ways the formatter would wrap differently. The lock-conflict test in the writing suite has the same issue with its two `EXPECT_EQ` calls.

The cleanest fix is to run the formatter and accept what it produces, rather than nudging individual lines by hand. Hand-tuning would drift again the next time anyone formats the file, and the point is that formatting these files becomes a no-op. Because of that I am not rewriting any logic, for example building `row()` from a loop or a table, even though the long literal list tempts me to. That would change the test's shape and mix a refactor into a whitespace change. The formatter lays that initialiser out one element per line. That is longer, but it makes each of the thirty fields of the row easy to check against its column position, which suits a fixture that mirrors a fixed file layout.

Some wrappings get shorter rather than longer. The `.arg(...)` ternary now fits on the line after the SQL, and a trailing `QString()` moves up onto the previous `put` line. Assertions with a long argument, such as the `LogList()` comparison with its three Japanese messages and the `queryRows` call in the writing test, break right after `EXPECT_EQ(` so the arguments sit on their own indented lines. I am accepting all of these as they come.

The edge cases are in the literals. Nothing inside a string may move. That covers the Japanese log texts with their half-width katakana, the `\r` in the retry prompt, the escaped quotes in `"\"%1\""` and `u"売上 \"A\""`, and the large `9999999999LL` amount. The order of the `row()` fields must also survive exactly, because `fnSiwakeInput` parses by position and the "too many" and "too few" field-count errors depend on the count. The formatter only moves tokens between lines, so the element sequence stays the same. I will still read the reflowed list against the old one to be sure no empty `""` field was dropped or duplicated.

Other test files in the project probably have the same drift. The writing suite clearly does, and I am fixing it together with this one. Whether more files need the same pass still needs a look, ideally by running the formatter across the test tree and seeing which files it touches. Production code is out of scope unless the formatter flags it too.

No new test is needed. What has to hold is that the existing tests behave the same as before: `BadRowsAreRefusedAndOnlyTheMarkerChangesTheFile` still expects 6 OK and 3 errors with the same three log lines and a sum of 2100, the failed-import test still rolls back, and the lock-conflict test still expects 2000 or 3000 depending on `handOver`. Running the suites and then rerunning the formatter to confirm it produces no further changes is the check that matters.